The test helper that launches child processes can send SIGINT at a fixed delay after start, in addition to sending it once a given text appears on standard output. The fixed delay makes tests depend on timing: if the child has not finished starting up when the signal arrives, the test can fail or behave differently from run to run. The helper should only interrupt a child in response to what the child actually prints, so that interrupt tests are deterministic. The timer-based option and the shortcut that exposes it should go away.

Right now runProcess accepts a ProcessOptions with both interruptWhenOut and interruptAfter. It records a start time. The interrupted flag starts true only when neither trigger is set. Inside the poll loop, if byTime is set, it computes the time left until the interrupt. It sends SIGINT once that reaches zero, and otherwise shrinks the poll wait to that value. A second overload takes a timeout and an optional interruptAfter, fills a ProcessOptions and forwards. The trouble is that a delay measured from fork says nothing about whether the child is ready for the signal. A slow machine can deliver it too early and a fast one too late, so any test built on it is a race. The output trigger is tied to the child's own progress.

I am removing the time-based path entirely rather than keeping it next to the output trigger. Keeping it would invite new flaky tests. The loop also gets simpler. The deadline becomes steady_clock::now() plus options.timeout. interrupted starts true exactly when interruptWhenOut is empty, and poll waits for the whole remaining time again. The timeout handling, the output-match SIGINT and the exit-code logic stay as they are. I am also dropping the convenience overload, since its only extra was the interruptAfter parameter. Keeping a timeout-only version would leave two ways to express the same thing.

Other code needs updating. Callers that used the overload, with or without an interrupt delay, probably exist in other test files. They need to build a ProcessOptions and set timeout. Any that relied on a delay need to switch to interruptWhenOut with some readiness text the child prints. Whether each child prints such text still needs checking. The remaining tests should confirm that a child given an interruptWhenOut string receives SIGINT only after that text appears. They should also confirm that with an empty string no signal is sent and the timeout still marks timedOut.